When an error or warning message quotes a user value, such as a file name or a line from a data file, a very long value makes the message box as wide as the value. The box can run past the edge of the screen, and its buttons can end up out of reach. Messages should stay a sensible width whatever they quote. The start and end of a long value should still show, and the full text should remain available to anyone who needs it.

Today `QtUserInterface::message` converts CRLF to LF and hands the text to `QMessageBox::setText` unchanged. QMessageBox sizes itself to fit its label. One unbroken word, for example a 100000-character file name, sets the box's width. A very long line of short words wraps, but it can still make the box far too tall. The cause is that nothing limits the text the box is given. Setting a fixed box width would not help, because the label wraps only at blanks.

My plan is to cut long values in the middle before showing them. I pick a width of 60 average characters, capped at a third of the available width of the window's screen. If there is no window I use the primary screen, and if there is no screen either I fall back to 400. In each line, any word wider than that width is elided in the middle with `QFontMetrics::elidedText`. After that, any line wider than 8 rows' worth of that width is elided the same way. Eliding in the middle keeps both the start and the end, which are usually the parts that identify a path or value.

I also set the text format to plain text. Otherwise an arbitrary value could be read as rich text, which would change both how it looks and how it is measured. When the shown text differs from the whole text, the whole text goes into `setDetailedText`, so nothing is lost. Short messages look the same as before.

The test should drive a modal box with a huge single word and a long line of blanks-separated words. It should check that the box width stays within half the screen, that the shown text keeps both ends of the value, and that the details hold the full text.